qvtool can turn score logs into results and summaries, but it cannot read the answers files the presenter writes (`TAKER.answers.csv`). Teachers need two things from those files: every attempt flattened to one CSV row of right/wrong per question, and per-question statistics (facility, discrimination, choices picked, reliability). These should work on single files or whole folders, optionally for one test, with output to a file or to standard output.

The tool's header now declares entry points only for conversion, show, check, results and summary, each taking a few loose parameters. The new answers and stats commands share the same inputs: files or folders, an optional test name, an output path, and, for stats only, a CSV switch. So I am declaring one struct that both commands take. That keeps main's option wiring short and lets a single reading helper serve both. The alternative is to copy RunSummary's parameter style and repeat four arguments. I think that is worse here, because the two commands would then drift apart.

The test filter has to match a name with or without ".tst", that suffix in any letter case. Input problems and read warnings are reported, but output is still written, and the exit status signals that the input had problems. If the test filter matches nothing, the user gets a message. Tests should pin down that attempts are counted whole or skipped with a warning naming file and line, that sealed cells read back as written, and the CSV shapes.